Some files never reach their end in the player. One example is an ASF file whose pictures are stamped 1,000 hours after its sound. After the sound and pictures have played out, it still waits and no end comes. The input should count as played out once its sound and pictures are done, so playback finishes and the window can seek back to the start.

At the end of the input, WaitAtEnd feeds the video decoder one empty packet at a time so it can hand out the pictures it still holds. It then waits for room. It sets ReachEOF only when audioq, videoq and subtitleq are all empty by size. Subtitles are only shown on pictures, so after the last picture nothing takes subtitle packets off the queue. If a subtitle track outlasts the pictures, subtitleq keeps its packets and ReachEOF is never set. I suspect something similar keeps the 1000-hour ASF file from ending, though I still need to check what is left queued there.

The fix is to judge the end by audioq and videoq alone. Draining the subtitle queue by hand would be another option, but those subtitles can never be shown, so ignoring them is simpler and honest. The function's comment should say this.

Tests should pin down that the stamped ASF file now reaches its end at real speed, so its known-departure entry goes away. A seek table entry for that file should fix where its seeks land.